Reading properties on bound native objects from script can crash, or can hand back a wrong native pointer, once new classes are registered after a lookup has been cached. The one-entry cache of the last object probe keeps a pointer into the class-prototype table. When that table grows it can move, and the cached pointer then refers to freed memory. The cache must stay valid across class registration and still serve repeated reads of the same object.

Right now `g_lastProbe` stores a `const SProtoEntry*` named `entry`. `ProbeRemembered` dereferences it to compare `entry->name` against the requested `className` and `entry->prototype` against the object's actual prototype. `ProbeDirect` fills that pointer after a successful lookup. The entries live in `g_prototypes`. If that is a growable container, which it probably is, appending a class reallocates it and leaves the cached pointer dangling. The epoch check guards this only if every registration bumps `g_bindingEpoch`, and I haven't confirmed that. I also don't want correctness to rest on it.

The simplest fix is to copy out the two values the fast path uses, the name pointer and the prototype heap pointer, so the cache no longer points into the table. The name is already compared by pointer identity. Copying `entry->name` keeps that behaviour, assuming the stored name pointer itself survives a move of the table, which it should if it points at a literal or stable storage. I still need to check that. Another option is a stable container, or caching an index. An index would still need a bounds check and still reads the table. Copying is cheaper and self-contained. The null check on the entry becomes a null check on `className`. A test should register a probe, register enough further classes to force the table to grow, then read the same object again. The read must return the right native value with no invalid access, for example under a sanitizer.